Reading a saved list or container decompresses every compressed object in full, whatever its size. A stream of a few hundred kilobytes can claim hundreds of megabytes and make the reader allocate all of it before it fails. Each compressed object should be allowed to grow only to the size its own header declares, or to a fixed allowance when it declares none. An oversized wave or bitmap should be refused early, with that kind's own error, and not after memory has run away.

At present ReadBitmapObject hands StyReadDIB whatever StyReadObject returns, and TStyWaveListItem::ReadContent does the same with a QBuffer for ReadData. StyReadObject decompresses into a buffer with no bound, so the cost depends on what the stream claims, not on its stored size. The wave and DIB formats already declare their size near the front. For a wave that is the RIFF size plus 8, and for a DIB it comes from its header. So I pass StyReadObject a limit made of the head size, a function that reads the declared size, and a refuse callback. The bitmap callback throws EInvalidGraphic with SStyInvalidBitmap. The wave callback calls wave_->RaiseInvalid(), so the error matches the one a bad wave file raises.

A single per-object cap would not be enough, because objects that declare nothing, such as texts, could be stacked across many items. TStyListItem::LoadFromStream and TStyCustomContainer::LoadFromStream therefore each open a TStyReadAllowance, and every item of a container shares one running total. Nested scopes only reset the totals at the outermost level. The test should build a compressed stream that claims far more than it stores, in both a 4 GB RIFF size and a huge DIB width and height. It should check that each kind fails with its own error, and, where /proc allows, that peak resident memory stays far below the claimed size.